When a large volume is loaded from files that only need copying, the loader first pre-faults the whole destination buffer so the parallel readers don't fault pages in at once. On a host that has reclaimed memory, that pass can take several seconds for a big volume, and a cancel during it is ignored until the whole buffer is done. Cancelling should take effect promptly during this pass too. The loader should then go on to its reading stage with only what has already been faulted in. Every value in the buffer must stay intact.

Today faultInForReaders rounds the start of the buffer down to a page, splits the whole range at a page-aligned middle, and issues MADV_POPULATE_WRITE on the two halves from two threads at once. It ignores buffers under 32 MiB and, outside Linux or without that advice, does nothing. That whole-buffer pair of madvise calls cannot be interrupted. Where the host has taken memory back, faulting in a step of 256 MiB can take a good part of a second, so a multi-gigabyte volume blocks a cancel for a long time.

I'll walk the range in steps of 256 MiB and ask a caller-supplied stop predicate before each step, on the calling thread. Within a step I keep the existing two-half split, because more threads would only contend on memory. The predicate is a std::function, and an empty one means never stop. Breaking the pass is harmless, since the advice is only a hint and readers fault in whatever is left. I prefer this to interrupting madvise itself or lowering the thread count. The last step is clamped to end, so a tail that isn't a whole number of pages, or of steps, is still covered. The non-Linux branch has to void the new parameter. The header declaration and its comment change with the signature. The loader call site passes a lambda that checks m_progress->wasCanceled(), and probably still reports the cancel after the first frame read as before.

A test should map an anonymous region of three steps with a ragged tail. It should skip where the kernel refuses MADV_POPULATE_WRITE, and write sentinel bytes. With a predicate that says yes on its second call, it should check that the predicate was asked twice, the first step is fully resident, and the second is barely touched. A full run with no predicate should then make every page resident, keep the sentinels, and leave untouched bytes zero.